The names this header declares follow no single style. Our own types and helpers use CamelCase (the error class, the store interface, the file-name helper, the launcher and the two callback aliases), while the rest of the project is moving to lower-case snake_case. The names that deliberately mirror the old routines and the Win32 registry API should stay as they are. Everything else callers touch should follow snake_case consistently, including the comments that mention these names. Behaviour must not change.

The header declares SysInfoError, which GetKeyValue raises for a value with no data and LaunchProgram raises when a program cannot be started. It also declares GetKeyValue and StartSysInfo, both taking a ConfigStore, plus ExistingFileName, LaunchProgram and the ProgramLauncher and UnavailableReport aliases. Our own helpers are written in a CamelCase that reads exactly like the Win32 names around them, such as RegOpenKeyExA and RegCloseKey. That makes it hard to tell which names are ours and which mirror the foreign API. I want our names in snake_case: sys_info_error, config_store, existing_file_name, launch_program, program_launcher and unavailable_report.

I could rename everything, but I keep GetKeyValue and StartSysInfo as they are. They mirror the procedures they reproduce, just as the parameter names KeyRoot, KeyName, SubKeyRef and KeyVal do. The store methods keep their Win32 spellings, because config_store imitates that API on purpose. The k-prefixed constants are not declared here, but they go the same way wherever they are defined: kKeyAccess becomes key_access, kKeyValueBufferSize becomes key_value_buffer_size, and the sys-info key, value and root constants follow.

The rename has to reach every user. That means the implementation, including its private key_closer, the machine_store class and the small program that calls StartSysInfo with launch_program. It also means the tests, where ObservedStore derives from config_store and the expected exception becomes sys_info_error. Each doc comment that names LaunchProgram or SysInfoError has to be updated too, or it will point at names that no longer exist. I am not changing any function body beyond the names. The existing tests are the check: the terminator handling, the "&h" DWORD text, the closed key after a throw, the ordinary-file rule and the no-zombie launch should all pass without their expectations changing. Any place I miss will show up as a compile error rather than a silent change.